Copied amounts are often misread or entered wrong. The reader keeps only characters it knows, so group symbols, currency signs, exponents and the blanks or apostrophes some locales use (pt_PT, de_CH, ar_EG) garble or drop a number, and a long amount is silently cut to the display's width. A very long copied column is skipped outright, and a shorter long one freezes the window while it goes in. Time mode takes any text with a colon as a time. Amounts must be read as the locale writes them. An amount the tape cannot show must be refused, with a message naming it. Long lists must leave the window responsive.

Today `monitor` prepends "aa" when the text does not start numerically and hands it to `scanLines`. That function splits the text at CR, walks back from each line end over `isNumberChar` (digits, blank, '-', '.', ',', plus tab in `columnMode`), and trims the run with `cleanRun`. `enterValue` then types `formatText(V, ...).left(22)` into the entry. This character filter is the cause of most of the trouble. It knows nothing of the locale's group symbol, of non-breaking or narrow blanks, of apostrophes, currency symbols, exponents or signs placed elsewhere, so such amounts come out as a different number. The `.left(22)` quietly turns a long amount into a shorter one on the tape. The skip test also drops anything longer than `MaxTapePosition` and anything starting with '(', which wrongly covers an accounting amount in parentheses.

I will move the reading into a separate reader in copiedamount. `copiedAmount` reads a lone amount, `readCopiedLines` reads lines and tab columns (products and a `badColumn` flag included), and `amountNumberStart` tells whether a parenthesised text holds a number. Only text in parentheses with no amount in it counts as the program's own amount in words. Patching `isNumberChar` further would not work, because the locale's symbols are not a fixed character set. The length cut goes too, so a column beyond 32767 characters is read.

Entering becomes two steps. `enterLines` first turns every nonzero amount into its entry text through `entryText`. That formats the amount with the display's `NumberFormat`. A text that reads as zero is left empty and never entered. A text within `DisplayItem::Width` is taken whole. A longer one is accepted only when its first Width characters, without a trailing decimal symbol, read as the same value, which in effect lets a long whole number lose only decimal zeros. If any amount fails, nothing is entered: `LastClipText` is set to the raw copy so the next tick does not ask again, and the message named by `TooLongMessage` shows the offending text, trimmed and cut at 40 characters with "...". `GetMessageText` with an argument probably needs a look, as does the message text itself.

The check runs for the whole copy up front, and then `continueEntering` types at most `LinesPerTick` lines per tick. It keeps state in `m_entering`, and `monitor` resumes it before reading the clipboard again. Between ticks `LastClipText` holds the raw copy. At the end, a list that entered something presses '=' and records the raw copy rather than whatever the clipboard holds by then, so a copy made during a long entry is still picked up. A single amount is entered without a total and clears the clipboard. A list of zeros now enters nothing and presses no '='. A bad column still shows message 20 and clears the clipboard. It is now reported after the other lines have gone in, not in the middle.

In time mode the old test let through any non-numeric text without a line end and stripped it with `timeDigits`. Instead, `copiedTimeDigits` accepts only an optional '-' followed by hours and two-digit minutes, with optional seconds, each first digit at most 5, and the locale's one-character time separator taken as ':'. Anything else is recorded as known and dropped, and the clipboard is left alone.

Tests should pin down amounts read per locale (group symbols, signs, currency symbols, exponents, locale blanks and apostrophes), an amount too long to show being refused with nothing entered, a column beyond 32767 characters, a list of zeros and words in parentheses entering nothing, and time entry across separators. The fuzzer should add locales and check that `copiedAmount` never disagrees with `toNumber` where both read the text, so a sign is never lost.